Commissioning a monitor currently writes its progress to the store three times: joining, saving and the end. Each write is logged, so this is costly. Joining should not be stored. Each attempt and its start time must still be counted correctly, so a run started again sees the true number of attempts.

Today Commissioner::record stores every step except Reading, so joining gets its own logged write. CommissioningStore::saveProgress derives attempts only from that stored joining: it takes the previous count and adds one when the step becomes Joining. If I simply skip storing joining, the store never sees an attempt and the count stays at zero. The start time would also be missing. So the commissioner has to count the attempt itself: on Joining it bumps slot.progress.attempts and sets startedAt if unset. The next write (saving or the end) then carries both.

saveProgress must take the larger of the caller's count and its own derived count. That way callers that do store joining keep working, and a stale, smaller count never takes an attempt back. The header comment on attempts and the "three times" note on the store need updating. Tests should pin that a larger given count is kept and a zero does not lower it. They should also pin that a monitor finished after an unstored joining has one attempt and startedAt no later than finishedAt.